The sort-row tests check too much about how each chip is built. Along with whether a chip is filled, they assert its caption's text colour and whether its button accepts touches. Any harmless change to those details breaks them, even though the caption's look is already covered by the store's pictures. The tests should pin down only what matters: what each tap sends, which price icon shows, and which chip is filled as the chosen order. The price-flip and save-after-rising-price cases also belong together as one continuous sequence rather than two separate setups.

Today the fixture has a `ChipLook` struct with three fields: `filled`, `whiteCaption` and `targetOn`. A static `look` helper fills it in from a chip's backing view, caption label and button. `newest()`, `savest()` and `price()` call `look` with the matching `view*`, `lb*` and `btn*` members of `row`. So every assertion about a chip depends on three widgets. It depends on the background matching `Color::Main_Flamigo()`, on the caption's text colour being white, and on `isUserInteractionEnabled()`. `whiteCaption` is never asserted in the tests I am touching, and `targetOn` is asserted directly. That ties the tests to how the cell switches off the chosen chip, not to what the user sees happen.

What the user actually sees is covered in two other ways. The caption's appearance is covered by the store's pictures, so checking the text colour again adds nothing and just makes the tests brittle. Whether the chosen chip "does nothing" is already checked by behaviour: `tapChip` on it returns an empty code. I therefore keep only the fill check. It becomes a static `filled` that takes the `std::weak_ptr<ios::UIView>` for a chip's backing view and compares its background with `Main_Flamigo`. A missing background colour still counts as not filled, as the old helper's null check did. The `lock()` assumes the view is alive, which should hold because the fixture keeps `row` as a shared pointer.

I considered keeping `ChipLook` and only dropping the caption field. That would still leave `targetOn`, which asserts the same thing the empty tap result already shows. One fewer layer also makes the assertions read plainly: `filled(row->viewPrice)` says exactly what is meant. The `priceIcon()` and `icon()` helpers stay as they are, since the icon is a real visible outcome.

The two price tests merge into one, `PriceFlipsBetweenFallingAndRisingAndSavingClearsIt`. The separate saving test had to tap price twice and then `ASSERT_EQ` on `screen->currentFilter` being `PriceUp` to confirm its setup. Continuing the flip sequence gets there more honestly: after PDESC, PASC and PDESC, one more tap must send "PASC". That proves the rising state through the same code the server would receive. Tapping savest then must send "SAVING" and reset the price icon to `Icon_sapxep`. It must also leave price unfilled and savest filled, and a second tap on savest must send nothing. The initial checks stay: tapping newest first sends nothing, price is filled after the first tap, and newest is not.

The refresh test, `ARefreshShowsNewestAtOnceAndOneThatLoadsNothingPutsThePickBack`, keeps its flow and switches its `newest().filled` and `price().filled` uses to the new helper. That covers the refresh showing newest at once, the failed category request putting PriceDown back on both screen and row, and the fresh cell after an answer showing newest filled and price not. Nothing else in the file should refer to `ChipLook` or the removed accessors. I still need to search for other users before deleting them.

The finished tests should pin down the sent sort codes for each tap, including the empty code for an already-chosen chip. They should also pin down the price icon at each step and which chip's background is filled. They should assert nothing about caption colour or the button's interaction flag.